The word-wrap test harness has the wrong idea of which text the wrapper measures. It accepts a measured piece only if a blank follows it, and in its model of a line it counts the last word as measured only when a blank comes after it. The wrapper now also measures the last word of a paragraph, the one that ends at a line end or at the end of the text. The harness should accept that and model it, so the checks follow the wrapper's real contract.

At present the measuring callback `Measure` checks that the character after the measured span is a blank. The line checker in `CheckLine` builds `measuredEnds` by walking the words and records a word's end only when it comes before `length` or when `cut` is blank. That leaves out a final word that runs to the end of the line without a trailing blank. Both checks assume the wrapper never measures a paragraph's last word. Under the wrapper's new behaviour the callback's check would fail on a piece that ends at a line end. The model of widths, which drives `wideFirstWord` and the later width checks, would then be missing an entry.

I'll relax the callback so it accepts a piece followed by a blank or by a line end. The existing bounds check against `d->terminator` and the NUL check still rule out pieces that run past the text. In `CheckLine` every word end goes into `measuredEnds` without conditions, and I'll update the comment to match. One case needs a look: a paragraph that ends exactly at the terminator. Whether the terminator counts as a line end for `IsLineEnd` probably needs checking. Tests should cover a single-word final line, a last word that is wider than `maxWidth`, and text that ends with no newline.